When a GBK-encoded M3U playlist refers to files whose names on disk are still in GBK bytes, those entries come up as missing. The playlist's titles decode correctly to UTF-8. Such songs should be found and loaded with their real on-disk name and size, the way any other present file is.

Right now FillSongFromPath stats the path exactly as it comes out of the playlist line. For a playlist decoded from GBK, that path is the UTF-8 spelling of the name. A file that kept its GBK bytes on disk fails stat, and the song gets kMissingFileMarker. Decoding the playlist is correct for titles, but the filesystem lookup needs whichever spelling actually exists. I plan to resolve the line's path through a FindOnDisk helper, in a new DiskNames unit, that tries the given name and probably falls back to re-encoding it as GBK. An empty result counts as missing. The rest of the code then uses the resolved path, so fileName records the bytes really on disk. I chose this over keeping raw GBK lines, because the titles still need UTF-8.

The test writes a file whose name is GBK bytes and a GBK playlist with an EXTINF title and that name. It expects one song titled 月亮河 in UTF-8, a fileName equal to the GBK on-disk name, and a size of 1, which proves the file was actually statted. I still need to check that other callers of the path logic behave consistently.